When supervision starts and a time file can't be loaded, the error box opens before counting is under way. Time the box stays open is not handled by the usual idle rule, and reminders can be decided on a clock reading taken before a box that sat open for hours. Boxes should no longer skew counted time or reminder timing.

Today OnStartStop calls StartCountingActiveTime, and a failed load reports "could not open" straight away through a message box. That box runs its own modal loop in the middle of Start, before the rest of the start-up work. OnTimer also reads LocalTimeOfDay before it calls OnMessageTick. The tick may then open empty-list boxes that wait for hours, so the decision DecideReminder made before them rests on an hour and minute that are long out of date. The activity and save ticks get around re-entry with m_bInActivityTick and m_bInSaveTimeFilesTick. That stops the ticks but doesn't keep them counting.

Instead of adding another re-entry flag, I hold the file boxes back and show them once the current step finishes. In Start, a scoped hold on m_fileBoxes covers the rest of the block, so the box probably appears only after the timers are running and the idle rule judges its wait. For the message tick, OnMessageTick reads the clock itself after the empty-list boxes close, and returns if g_bRunning went false meanwhile. The calendar include moves with that read. Tests should check three things: a failed load at Start shows its box only after the timers are set; a reminder uses the time after a long-open box; and no reminder fires if supervision stopped while the box was open.